The screenshot tool renders the main frame and the About box, but it does not render the Connect dialog. As a result, the dialog's look, including the port list and the devices found by a search, cannot be checked for regressions. Add a deterministic connect.png capture that shows one built-in serial port, one USB adapter, and two found devices.

The screenshot program's main builds the frame and grabs a series of widgets. It calls Settle() before each grab and ANDs every Save() result into ok, so a single failed save makes the exit code 1. The last capture is the About dialog. The Connect dialog is never built here. Its content also depends on the host, because it lists real serial ports and whatever device IDs an earlier search left in the global found-ID table, so a plain capture would differ from machine to machine.

For a stable image, I seed corvane::FoundIdTable with devices 3 and 17. I give CConnectDlg a port lister through SetPortLister that returns a fixed /dev/ttyS0 and a USB /dev/ttyUSB0, with no real enumeration. This probably requires the dialog to expose that hook, so the other file needs a look. Afterwards I call ResetDeviceIds() so the seeded IDs do not carry into any later capture. connect.png should show both ports, with the USB one marked, and devices 3 and 17.